The fuzz target for the terminal screen still checks the old, narrow terminal. It allows the cursor to sit one column past the edge, and it requires every foreground colour to be one of the first 16. It compares only colour and bold between whole and chunked feeding. The terminal now handles the full-screen xterm subset, so the target should check that instead: wide characters, the whole pen, modes, the window title, answers to queries, and resizing. Otherwise the fuzzer passes over most of the new behaviour, or rejects valid states.

Today check_shape allows cursor_col() to equal columns, because a pending wrap used to park the cursor past the last cell. It also walks every cell and requires fg.index() to be below 16. The screen now keeps the pending wrap as a separate flag (the golden traces render it with '~'), so the cursor should always be strictly inside. Colours can now be 256-index or RGB, so the index check is simply wrong. The useful per-cell invariant is the width one: width is at most 2, a width-2 cell is followed by a width-0 half in the same row, and a width-0 cell only ever follows a width-2 one. I check both neighbours so that a split at the row's edge or an orphaned half shows up.

Comparing whole against chunked, fg and bold are no longer enough. I compare the full style(), and also modes(), title() and take_replies(). Splitting an escape sequence at any byte must not change which queries get answered, what the title becomes, or which modes end up set. Taking the replies empties them, which is fine because neither screen's replies are read again.

Resizing is new, so I halve the size of one screen and then restore it. Half of a small size may be zero, and the screen probably clamps it to some minimum, so after the shrink I check the shape against whatever columns() and row_count() report rather than assuming the values. After growing back to the requested size, the shape should match shown_columns and shown_rows, the same limited sizes the screen first reported. Both checks also confirm the cursor is pulled back inside and that no wide character is cut in half at the new edge.